The travel allowance calculation should be able to explain its result step by step, including where the allowance cap cut the deduction. Today the cap is applied inside the claim routines and only the capped deduction survives. The uncapped claim and the "no allowance" sentinel cannot be seen from outside, so a worked explanation cannot show the cap step. Both should be exposed.

Both claim methods apply capToAllowance just before they finish. The deemed-cost method computes business km times TotalCostPerKm over 100 and feeds it straight into the cap. The actual-cost method overwrites TravelDeduction with the capped value, after first using the uncapped figure to derive TaPrivateCosts. Once either method returns, TravelResults holds only the capped deduction. The step recorder that calculateTravelAllowance now calls for each method therefore cannot show the figure before the cap. It also cannot name the sentinel that stands in for a zero allowance, because kNoCap sits in this file's anonymous namespace.

I'll add a ClaimBeforeCap field to TravelResults and set it in both methods just before the cap. In the actual-cost path it has to be taken from TravelDeduction before that value is overwritten, next to the TaPrivateCosts line. I'll move the constant into the header as NoAllowanceCap so the step code can probably test for it. Its value stays 9999999.97, and capToAllowance keeps its behaviour. I prefer storing the uncapped claim to recomputing it in the step code, because recomputing would duplicate the formula and could drift from it. Tests should check two things for each method, and a third for the actual-cost method. ClaimBeforeCap equals TravelDeduction when the allowance is zero or above the claim. It stays larger when the allowance cuts the deduction. In the actual-cost method, TaPrivateCosts still reflects the uncapped share.